The tweak code depends on the app layer. It pulls the shared context and dialog helpers from app/ and asks the memory object directly for installed RAM. The context should live with the stores, dialogs with the UI, and memory reading with the platform layer. Then tweaks and tests keep working without the app layer, and installed RAM is worked out the same way everywhere.

MiscTweaks::SaveDiskCacheSize currently includes "app/AppContext.h" and calls m_memory.RamMegabytes(), a member of MemoryInfo. The memory header is being cut down. MemoryStatus, MemoryReading and the MemoryInfo class move to platform/MemoryStatus.h. What stays is the free function RamMegabytes(const MemoryReading&) and an inline RamMegabytes(const MemoryInfo&) overload that reads afresh. Once the member goes away, every caller has to switch to the free-function form.

So in this file I point the include at "stores/AppContext.h" and pass m_memory to RamMegabytes. VcacheSizes gets the same value as before: whole megabytes, clamped and made even. The same switch is needed in PerformanceTweaks (RecommendedSettings and ConfirmBelow) and in the memory test. The other tweak sources that include the context also need the new path, and modDialogs now comes from ui/.

The memory test already checks that both paths agree: the free function on a MemoryReading, and the member on a MemoryInfo built from a source. That check pins down that the refactor leaves the figure unchanged.